When the first member of a file series has no known image size, later members are taken without any size check. They should be refused with a warning that they cannot be compared with the first file, unless the series accepts members of any size.

Today read_and_commit holds messages and compares sizes only when the first member's width and length are both positive. An empty FioImageSize therefore does two jobs. It means "the first size is not known", and KZT_FSINPUT also uses it, by clearing first_answers.size, to mean "members of any size are fine". Because of that overlap, a series whose first file had no readable size lets every member through unchecked. I am giving FioReadAnswers an explicit any_size flag so the two meanings come apart. KZT_FSINPUT then sets that flag instead of clearing the size. The check starts whenever there is a series and any_size is false. A member is refused when its own width or the first member's width is below 1, using the same "not known, cannot be compared with the first file" warning. I still need to look at where the field is declared and at how FioSeriesMembers copies it.

The test should clear the first size and try both values of any_size on a gas_004 member. With any_size true, input should succeed and print no warning. With it false, input should fail and the warning should appear. The status should stay kStatusGood in both cases, since a refused member is a warning, not an error.